On the zero-supply calibration page, a capture stops the strip's live reading, so the user can't watch the device while restoring the supply before Finish. Capture also stays clickable after a zero is written. The strip should keep updating after a capture, and Capture should be offered again only when the page is shown afresh.

Today OnCaptureZero writes words 0x66, 0x65 and 0x64, turns Back off and Finish on, and calls killTimer on CountTimerId. That timer drives OnCountTimer, which refreshes the strip and then reads the supply count. So killing it also freezes the strip at the moment the user is told to restore the supply. I'd rather keep the timer running and skip the count read once the zero is taken. That needs a member flag, m_bCaptured, set in OnCaptureZero and cleared in ActivatePage. OnCountTimer returns right after RefreshStrip when the flag is set. After the writes I also call RefreshStrip directly, so the strip reflects the new calibration at once rather than one period later.

Capture gets disabled on a successful capture and re-enabled in ActivatePage. A refused capture leaves both Capture and Back on.

Tests should pin down:
- the strip read comes right after the writes;
- periodic strip reads continue but no 0x67 count reads;
- Capture is off only when a zero was written;
- a fresh showing reads the count again.